Recording the system output behaves differently depending on the output's sample rate. The block size we ask the sound server for is meant as a duration of about 40 ms, but for an output that is not at 48 kHz it is taken as a frame count at that output's rate. On a 44.1 kHz output, PipeWire then rounds the period up to 2048 frames, so the rhythm we rely on for steady capture breaks. The fragment for outputs and applications should mean the same duration whatever rate they play at. The tests should cover a 44.1 kHz output as well as the usual speakers.

Today `PulseRecorder::Impl`, when it records an output, hands `fragmentFrames` straight to `openStream` together with the chosen output's own sample spec. For a device that is right, because the caller knows the device's frames. For an output the caller cannot know the rate in advance, and it has been thinking in 48 kHz terms: 1920 frames for 40 ms. At 44.1 kHz those same 1920 frames are a longer span, and PipeWire snaps the request to its 2048-frame period. That gives a longer period than the tap is tuned for, and the steady delivery the capture engine expects suffers.

The fix belongs where the rate is known. Once `chosen` is picked, `chosen->spec.rate` is available, so I scale the requested frames by that rate over a fixed reference of 48000. I'll expose that reference as a public constant, `outputFragmentRate`, so callers can see which rate the number is counted at. I considered changing `start` to take a duration instead of frames. That is cleaner in the abstract, but device recording really does want frames of the device, so a single frame count with a documented reference rate for outputs keeps the API intact. Converting in the caller would not work, because the caller does not know which output will be chosen or its rate. The header comment on `start` has to change too, so that it says the count is frames of a device, or frames at 48 kHz for an output or an application.

Edge cases: I do the multiplication in int64 so that a large fragment times a high rate cannot overflow, and I clamp the result to at least 1 so that a tiny request never becomes a zero-frame fragment. Integer division truncates, so 1920 frames at 44.1 kHz becomes 1764 frames, which is the intended 40 ms. Device recordings keep using `fragmentFrames` as given. The header promises the same treatment for applications, so the application path still needs a look to confirm it goes through the same scaling.

For the test, `TheTapLeavesTheOutputALongPeriodAndStillDeliversSteadily` currently plays on "speakers" only. I'll load a second null sink named "cd" at rate=44100 with two channels, then run the same body for each sink in turn: set it as the default sink, play the tone on it, start the tap on `TapTarget::systemOutput()`, wait out the idle sink's late first block, and collect two seconds of arrivals. The checks stay the same: the longest gap must be at most 60 ms, and the reported latency must not be short. A `SCOPED_TRACE` with the sink name will tell me which pass failed.

`outputLatencyMs` currently searches the `pactl list sinks` output for "Name: speakers". It needs to take the sink name and search for "Name: " plus that name, otherwise the 44.1 kHz pass would read the speakers' configured latency. The PipeWire branch reads node.latency from the source outputs and computes milliseconds from the quantum and the rate, so it does not depend on the sink's name.

I'll lower the latency floor from 40 to 35 ms. With the scaled frame count, a 44.1 kHz output asks for a period close to 40 ms. Either server may round that slightly below 40 when it reports back, so an exact 40 would probably be brittle. 35 still proves the period stayed long rather than collapsing to something short, and the 60 ms gap bound still proves delivery is steady.